Printing a batch of invoices, bills or statements is slower than it should be. Every document in a run rebuilds the same letterhead, reformats the same dates, and the run opens tables it never reads. Statements, for example, open the product and group tables. On large runs this adds up.

I want batch runs to do that shared work once per run and to open only the tables they use. The result must not change: each document in a run has to read exactly as it would if it were printed on its own. That includes letterhead, logo room, margins, dates, due dates and memos.

Right now, `PutInvoice` and `PutStatement` call `PutLetterhead` for every document. Each date cell goes through `DateToReportText`, or through `dates.Of` in statements, every time. Only the wrapped memos are kept across an invoice run, in a `WrappedMemos` that `MakeInvoicesForDates` and `MakeInvoicesByNumber` pass down. `OpenInvoiceTables` opens customers, groups, invoices, items, payments and products whatever the run is. So a statement run still opens products and groups, and nothing in the statement path seems to need them. I still need to check that nothing reached from these runs reads groups before I drop `OpenGroups`.

I'll widen the memo cache into one per-run bundle of texts. It will hold the memos, the letterhead lines, the day those lines were made for, and a map from day to its report text. Invoice runs and both statement runs will each own one and pass a pointer to it. When the pointer is null, every helper falls back to the current behaviour, so single calls and other callers don't change. `OpenInvoiceTables` gets a flag so that only invoice and bill runs open products.

For the letterhead, the simplest faithful approach is to record what it produced. The first time, I note `CurLine + 1`, call `PutLetterhead` as now, and copy the lines it added. Later documents replay those lines by creating new lines and setting each non-empty cell. The letterhead carries today's date, so I store `TodayText()` with the lines and rebuild when the day changes, for instance in a run that crosses midnight. I also rebuild when nothing has been stored yet. The replay resets `PageLine` to 0 and `PageNo` to 1, which should match the state `PutLetterhead` leaves behind. I need to confirm that by reading `PutLetterhead` and `BeginDocument`, because any other per-document state it touches would be skipped on replay.

I prefer this to building a cheaper letterhead function. It keeps one source of truth for layout, logo room, top margin and justification, and recording cannot drift from the real output. Caching the day texts in a map keyed by the day value is straightforward. Invoice dates and due dates repeat heavily within a run. In statements, I route the date cell through the cache only when a run bundle exists and keep `dates.Of` otherwise. That way the per-statement helper still serves lone calls, and the run-wide cache can span customers.

A few edge cases need care. Replay copies only non-empty cells, so this is correct only if a fresh line starts with empty cells. I'll rely on that and verify it in `NewLine`. The due date depends on terms, but I cache its text by the computed day, not by customer, so it stays right. Memos keep going through the existing `putMemo` path, now reading the memos from the bundle. `PutLetterheadAndAddressee` takes an optional bundle pointer that defaults to null, so reminder letters keep their current call.

The test should make one run of several documents with a non-trivial letterhead: a company name, a country line, a top margin, a logo with height and justification, and business terms. It should cover repeated and differing dates and a repeated memo. It then cuts the run into documents at each start line and checks that each part equals the same document produced on its own. It should do this for invoices by number and for statements by customer.